The screenshot tool that renders the main window to image files only covers the plain calendar on three dates. It never shows the month drawn over a background picture, or the layout where everything except the picture is hidden, so regressions in those layouts go unnoticed until someone opens the app by hand. The other views need the same coverage. Extend the tool so one run also writes images of the overlay layout and its hidden variant on a realistic landscape picture, and renders the other views into the same output directory.

Today `mainWindow` builds its own `testing::Harness`, sets the clock to ten o'clock on the given day, defines `mainwin::Form1` with the harness state, services and window registry, then loads the form and saves it. That setup is the "form started on a day" fixture the tests probably already need, and the tests header `tests/mainwin/started_form1.h` gives me `testing::Started`, which takes a date and optionally a settings list. I'll use that here instead of copying the harness wiring again, so the screenshots and the tests start the form the same way.

The overlay case needs a picture and particular settings. The picture is a 600×400 RGB gradient saved as a JPEG to a path that a separate `Harness` provides. This avoids a checked-in asset, and a soft gradient looks like a sky, so text contrast over it is judged fairly. I build the settings with `testing::settingsWith`, giving values for 1, 23 and 35, and put the picture path at index 21. I should check that those indices really select the overlay mode. After `show()`, I toggle `SSCheck[7]` off and then on so its change handler runs and lays out the overlay, and I save. Then I set `SSCheck[12]` and save again for the hidden variant. The files harness has to outlive the form, because the form reads the image from its path, and declaring it first makes that hold.

The other views are rendered by a `renderViews(outDir)` that lives in another translation unit and is declared locally here. `main` must already have `outDir` in scope, and the build must link the file that defines it. A test should check that both overlay images appear and differ from the plain one, and that the hidden variant really hides the calendar.